When a stream is stopped, the encoder is given a fixed grace period to finish what it was handed and exit by itself before it is sent SIGTERM. On a busy machine the encoder can be several seconds behind, so the fixed wait kills it in the middle of its work and the end of the stream is cut off. When the encoder is already idle, the full wait is longer than needed. The stop should let the encoder finish as long as it is still making progress, with a hard upper bound. An idle encoder should be ended promptly.

Today `stop()` drops inactive timers from `killTimers_` and then starts one single-shot timer for `kStopFlushSeconds` (5 seconds). When it fires, it calls `signalStill` with SIGTERM on the ids and arms a second timer that calls `killStill` after `kKillGraceSeconds`. The wait does not depend on whether the encoder is still busy. A wait long enough for a slow machine makes a stop slow everywhere, and a shorter one truncates the stream. What I need is a signal that the encoder is still working. The progress pipe already carries ffmpeg-style "frame=" lines, so I can parse those in the progress reader thread into a new `encodedFrames` counter in `Shared`. The counter resets to 0 at launch and is read under the lock.

The stop then samples the count and schedules a check every `kStopFlushSeconds`, which I lower to 3. `scheduleStopCheck` computes the next deadline as min(waited + step, `kStopFlushLimitSeconds`) and starts the timer for the difference. That way the last step lands exactly on the 30-second limit instead of overshooting it. `checkStopFlush` first checks whether any of the ids is still the published child or helper pid. If none is, the run has ended and there is nothing left to do. If the count moved and the limit has not been reached, it reschedules with the new count. Otherwise it sends SIGTERM and arms the SIGKILL grace timer, just as before. The timers still live in `killTimers_`, so destroying the output cancels them and capturing `this` stays valid. I also add an `encodedFrames()` accessor for tests and diagnostics. The header comments on `stop()` and on the constants need updating too.

Edge cases. An encoder that never prints frame lines has a count stuck at 0, so it gets SIGTERM at the first check after 3 seconds. In a chain the count is the sender's. A test should pin down three things. An encoder that keeps advancing gets no SIGTERM before the limit and does get it at 30 seconds. A stalled one gets it at the first unchanged check. A process that exits early gets no signal at all.